During a firmware upload, noise sometimes garbles the "GO" command, and the boot loader answers "INVALID START". Today the upload just waits for an erase that never begins. When the loader plainly refuses "GO", it should be sent again, a limited number of times, so the upload can go on.

At present, state 55 waits for "ERASING" through GetLineCR and otherwise only checks ErasePassedUnseen. When the loader answers "INVALID START" because "GO" arrived garbled, nothing reacts to it. HoldsGarbledReady already does what I need, matching a whole CR-ended line within one edit of a word, but "READY" is hard-coded into it. I'd rather turn it into HoldsLineNear(text, word) than copy the loop. Callers and the existing READY test then pass "READY" explicitly, and the header comment has to cover both words.

Sending "GO" again is only sound because "ERASING..." is nowhere near "INVALID START", so a loader that has started erasing can't be taken for one that refused. I will cap the repeats with kGoRepeats and a GoRepeats member, reset it in state 54, and reset PollCount after each resend. A test should check that an exact refusal and a one-letter garble each get "GO", that the cap stops further sends, and that a line two letters off gets nothing and leaves the state at 55.